The measurement export only carries millivolts. A channel that has a sensor assigned, with a name, a unit and a scaling, is shown in physical units on screen, but the exported results table and the HDF5 file lose that. Someone opening the file has to find the sensor and its scaling and recompute the values by hand. For each channel with a sensor, the export should also give the DC and AC values in the sensor's unit, the unit itself and the sensor's name. Channels without a sensor should be clearly marked as having none, and the mV data should stay exactly as it is.

The readBack test builds a const snapshot with makeSnapshot(3, 257), writes it in each format, and reads it back through an embedded Python script. For the results table it expects exactly 17 fields per channel row. From the CSV header block the script prints only the module entry. For HDF5 it prints each channel group's attributes, its types and its four datasets. Nothing in the test exercises a sensor. Since the export has nowhere to put physical values, the test has never asked for them.

I want the test to pin down the new behaviour before I touch the exporter. The snapshot becomes mutable. I resize channelSensors to 3 and give only the first channel a sensor: name "F", unit "кН" and Scaling::linear(2, 1). With a linear factor of 2 and an offset of 1, the expected DC value is 2·dc+1. The expected AC amplitude is 2·ac, because an offset shifts the level but not a swing. zeroSet stays false, so no zero correction enters. Having one channel with a sensor and two without covers both cases in a single run.

The results row grows to 20 fields. For channel 0 the three new fields are the two physical numbers and the unit. For the others all three are "-", the same style of placeholder a missing value would get, not empty cells that a spreadsheet might collapse. The existing checks on fields 0 to 16 stay put, so the mV columns must not move. The sensor name belongs in the header metadata under a key like "Датчик, канал N". The Python side prints every key that starts with "Датчик", with spaces replaced by underscores. Otherwise the whitespace-split output would break the key apart, and the C++ side could not look it up as one token.

For HDF5 I expect a unit attribute and a physical DC value on the channel group, and only when a sensor exists. The reader prints them only when 'unit' is present. It decodes bytes, because h5py may hand back a variable-length string either way depending on how it was written. For channels without a sensor the test then sees an empty first token. I check this only for the non-CSV formats, which is where that output appears. In the recording file, beginRun writes a set of sensor attributes on each channel set that has a sensor: the name, unit, scaling text and zero. I should still look at whether the export's attribute naming should line up with those, though the export carries a computed value and not the scaling text.

On the implementation side, MeasurementExport::write has to add the three columns and the metadata line to the results CSV and the two attributes to each HDF5 group of a channel with a sensor. It should use ChannelSensor's hasSensor and the scaling to compute the values. I also need to check that an invalid scaling, which yields no value, falls back to "-" and does not print NaN.